The carry-over benchmark sets the carry-over's processor time against the sqlite3 shell copying the same tables into a prepared copy in one transaction. That copy is only the least any such procedure could need; it is not what the engine needs for the work the carry-over actually does. So the ratio mixes engine cost with the procedure's own overhead. The benchmark should also give the engine's cost for the very statements the carry-over runs, measured in the same run, and take the ratio against that. The plain copy should stay as a reference figure.

Today `runBenchmark` builds a source file at each size and times `shellCopy` into copy.kvb. It then prepares new.kvb and runs `carry` against it, printing one ratio: our processor time over the copy's processor time. That copy floor reads every voucher and writes the later ones in a single script. The carry-over also issues whatever SQL its phases need, and none of that is measured by the engine alone. I want a second floor: the exact statements the carry-over sent, replayed by the shell. The gap between the carry-over and that replay is then the cost outside the engine, which is Qt, the model code and the waits.

The procedure has to be measured untouched, so I will not add hooks inside it. sqlite3 already has what I need. `sqlite3_auto_extension` registered at the start of `main` runs on every connection as it opens. It installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, and `sqlite3_expanded_sql` gives each statement with its bound values written in as literals. I keep one script per connection, keyed by the `sqlite3*` handle, and note the connection's main file from `sqlite3_db_filename`. Each script runs in a shell of its own so that attached databases and per-connection state stay apart. A global `on` flag limits recording to the call of `carry`. Connections opened while building or preparing files still get the trace, but their statements are ignored. The list is cleared before each size.

Replaying on new.kvb itself would be wrong, because the carry-over has already filled it. So I prepare a second file, replay.kvb, the same way with `prepareNewFile`, and map any connection whose file matches new.kvb (compared through `QFileInfo`) onto it. Other connections replay on their own file, which is the current file. That file is probably only read, but whether the carry-over writes to it, and so whether the replay repeats those writes, needs a look. The shell scripts start with `.mode off` so that query rows are read and dropped rather than printed, which would otherwise count output formatting against the floor. Each statement gets a trailing semicolon if it lacks one. If any shell fails, `shellStatements` returns early. I should check that a default `Timing` really carries a negative processor time as the comment claims. The `ratio` lambda then yields 0 for a non-positive floor.

There are a few edge cases. `sqlite3_expanded_sql` can return null, for example on a statement too long to expand, and such statements are skipped silently. For trigger programs, `SQLITE_TRACE_STMT` may fire again for the same outer statement, which would duplicate it in the script. That is worth checking against the statement count. A closed connection's handle address could also be reused by a new connection on another file, and `of` would then attribute the new connection's statements to the old entry. The count of statements and connections goes to stderr so an implausible replay stands out.

The output gains a column pair. The columns are the carry-over, the sqlite3 statements with their ratio, and the sqlite3 copy with its ratio. Ratios print with two decimals, since the new one may sit near 1. The header comment and the closing legend must say which floor each ratio uses. The file now includes sqlite3.h and vector.

There is no unit test here. Running it, I would check that the statement count is non-zero, that every replay shell succeeds, and that the new ratio is at least the copy's order of magnitude and not far below 1. A ratio well below 1 would mean the replay missed work.